Two parameterized test suites each carry their own copy of the same loop. It turns a human-readable case name into a gtest-safe CamelCase suffix. The copies can drift apart. The conversion should live in one shared test-support helper, and every suite should name its cases through it, with the generated test names staying exactly the same.

CaseName in the unanswered-read sweep picks "Serial_" or "Epp_" from the link type. It then walks the operation name: it drops every non-alphanumeric character and uppercases the first letter after a dropped character and at the start. The LateStop header's LateStopName does exactly the same walk over info.param.name. These are two identical hand-rolled loops, each with its own <cctype> use. I'm pulling the loop into a CamelName function that takes a const char* and returns std::string, in a small support/TestNames.h header. Both callers include it and reduce to one line. The sweep keeps its link prefix concatenated in front.

I'm not touching the existing name strings, so the output must match byte for byte. Otherwise gtest filters and any CI references to these names break. The edge cases the helper has to keep are leading separators, runs of separators, digits and already-uppercase letters. Letters after the first in each word are left as they are. A small test of CamelName on such inputs would pin this down. The header no longer needs <cctype>, and other suites probably still carry copies of the loop worth moving over.